Today the only way to get ballistic figures is the formatted table: twelve text cells per row, at the distances the start, end and step produce. Features that need numbers, such as truing and a range card, would have to parse those strings back, or run a second flight that could drift from the table. They need the figures at arbitrary distances, in any order and with repeats, from the same flight that fills the table. Separately, iron-sight users get click corrections that mean nothing to them. With iron sights, the click cells should stay empty.

Right now CalculerTableBalistique does everything in one body. It rejects bad inputs through RefusCalcul, loads the drag table, and derives coefSI, air density, speed of sound, zero angle, wind components, Miller stability, unit and click value. It then integrates with PasEuler. At each output distance a lambda, ajouterLigne, computes the row's figures, checks that they are finite and that time is not negative, and writes the formatted cells straight into the table. The series of output distances (start, step, the fmod trick for starts behind the muzzle, the single row when the step does not advance) is inlined into the integration loop. The physics, the distance schedule and the formatting are all tied together.

The need is numeric points at caller-chosen distances that match the table exactly. I don't want a second integrator, because any divergence would make the truing disagree with what the user reads. So I'll split the function into three parts. PreparerVol collects the per-flight constants into a struct. CalculerLigne computes one distance's raw figures plus a finiteness flag. Voler is a template that runs the flight, takes a distance source (Courante/Suivante) and a sink for finite rows, and keeps the existing early-end logic: CalculInstable when a row fails, Complete with a final row at `fin` when `fin` is past the last written distance. The table then becomes one caller, with TSerieDistances holding the old start/step logic unchanged. CalculerPoints becomes another, with TListeDistances walking a sorted vector. I'm choosing a template over std::function because the loop is hot, and both sinks are local lambdas.

For points, the edge cases need care. A distance that is zero or less, or not finite, is never reached, so it is filtered before sorting and stays Atteint false. Repeats must not generate repeated rows, so I deduplicate into `uniques` and fly to the last unique distance. The sink then fills every original index whose sorted value equals the row's x, advancing a rank through the full sorted list. The final forced row at `fin` lands exactly on the largest distance, so it matches too. If nothing is valid, I return early without flying. I also keep the spin drift separately in TLigne so the point can expose DeriveSpinCm.

Sign conventions differ between the two outputs. The table shows corrections: e is positive when the bullet is below, and w is positive to the left. The point struct reports bullet position: the drop is negative below and the drift is positive to the right. So ChuteCm, DeriveCm, DeriveUnite and DeriveSpinCm are negated. Elevation is aE in the optic's unit, chosen by Mrad.

For iron sights, the options gain OrganesDeVisee, and the input reader copies it from the form. The table writer leaves columns 7 and 11 as empty strings when it is set. The finiteness check still covers the click values, which is harmless since the click value falls back to the usual tenth. I also need to add `<algorithm>` for std::sort.

The test should feed the table's own distances back in reverse order, plus a repeat, a distance past the end (both past an early end under low speed and past the final distance), a negative distance and a NaN. Every reached point should reformat to the table's cell text, with the signs flipped as described and the unit columns picked by MRAD/MOA. Without wind, the drift should be pure spin drift in the twist's direction. The extra distances should not be reached. The input-reading test should confirm that OrganesDeVisee carries through.